The signing agent keeps its chosen certificate in one of two forms: a store certificate, or an SM2 key-container record. Freeing and describing that choice should behave the same for both, hash names ("SHA-1", "SHA-256", any letter case) should map to algorithm IDs, and tests should be able to reach all of this.

The agent holds m_bSM2Certificate next to two pointers, m_pSignCertContext and m_pUnregisteredSignCertContext, and only one of them is meant to be set. I want a single private place that frees whichever pointer is set and leaves the agent with no selection. I also want one private accessor that returns the certificate GetSignCertInfo should describe: the container record's certificate when the selection is SM2, otherwise the store's. That keeps every caller from re-checking the flag and choosing a pointer on its own. Tests need to place selections the search never yields, so I am adding a friend test peer rather than making these members public.

The name-to-ALG_ID lookup becomes a free function. It returns CALG_SHA1 or CALG_SHA_256, ignores letter case, and returns 0 for any other name. ALG_ID has to come from pal/wincrypt_base.h. Tests should cover a mixed-case name, an unknown name, and freeing either kind of selection.